The sketch plane view handles only the mouse wheel. On a touchpad, pinch and two-finger scroll do nothing useful. Every wheel event also zooms by a fixed step, 1.2 in and 0.8 out, so the fast stream of small scroll events from a touchpad or a high-resolution wheel makes zoom jump. I want pinch to zoom around the point under the fingers. I want a two-finger pan to move the plane with the fingers, the same way a middle-button drag does. A rotate gesture should be absorbed, because the sketch plane must never turn. The 3D viewer should get the same treatment.

Today `wheelEvent` reads `angleDelta().y()` and calls `zoom` with one of two hard-coded constants. A zero delta, such as a purely horizontal scroll, still zooms out because the test is `> 0`. Native gestures never reach the widget's handling at all. I am switching the wheel path to the shared `wheel_zoom_factor` helper from `host/input.h`. It returns an optional factor, and when it gives none I return without zooming or redrawing. That replaces the local constants, and the 3D viewer uses the same helper so both views behave alike.

For gestures, `event()` forwards `QEvent::NativeGesture` to a new `_gesture_event`. It returns whether the gesture was taken, so anything unknown still falls through to `QWidget::event`. Begin and End are swallowed. Zoom uses `1 + value()` and calls `zoom_at` at the view pixel under the gesture position. I reject a factor that is not finite or not positive, because a large negative pinch value would otherwise invert or collapse the view. For pan I convert both the start and the end point through `_view_pixel` and pan by the difference, rather than passing `delta()` through raw. That keeps the device pixel ratio handling in one place, consistent with the new `apply_device_pixel_ratio` calls. Rotate is taken and ignored here, since the plane stays locked; the 3D viewer does turn on rotate. Every path that uses `_view_service` checks it for null.

Tests should pin down the following. A zero wheel delta changes nothing. Zoom values of -1 or below, and NaN, are ignored. Zoom keeps the point under the fingers fixed. Pan moves the plane by the pixel delta in the same direction as a middle drag. Rotate leaves the view unchanged and still counts as taken.